The field image reader cannot be built or tested without pulling in the main window, because the form's field-loading methods live in the same file. The reader should stand alone. Field images larger than 4096 pixels per side should also be refused.

Today this file does two jobs. It decodes a field image through loadFieldImage, which marks pixels that differ between the two decodes with kMissingFieldPixel. It also defines Form1::GenerateDC, Form1::DeleteFieldDC and Form1::LoadField, which wrap that image in a surfaces_ handle and keep state.FieldDC pointing at it. That second job is why it includes shell/form1.h, and it ties the rotor-side reader to the shell. I want the file to contain only the reading. The three Form1 methods should move out, probably into the form's own source, with their behaviour unchanged. That includes LoadField releasing the old handle before creating the new one, so that no more than one field image is held at a time. Where exactly they belong still needs a look.

I am also halving kMaxFieldSide from 8192 to 4096. Its comment says a header claiming more than this is refused before anything is allocated for it. I don't hide the limit behind a setting, because the point is to bound allocation up front. Tests should load images through loadFieldImage with no form present. They should check that a header claiming one pixel over 4096 on a side comes back as a null image, and that an image of exactly 4096 still loads. Callers that rely on a null image turning into handle 0 should keep working once GenerateDC is moved.